When `zirnsim rack` is given a bad option or fault, it refuses it, but only after it has already written the rack folder. A refused rack should leave the folder exactly as it was. `zirnsim fault` cannot repair a board whose faults were broken by a hand edit, because it first loads the whole rack, and the load fails. It also quietly accepts a misspelled `--clear` key. Racks also need a way to choose what their system logger does with records, through `--logger captured|blocked|system`. The help for `rack` and `fault` should list the settings a board takes.

Today `make_rack` gathers the boards and calls `create_rack`, which writes the description, the memory files and the module ids. Only after that does it build a `Rack` from the folder, which constructs every model and so checks every option and fault. When a setting is bad, the command fails with the new description already on disk, and any earlier rack in that folder has been replaced. The check has to come first. The header now declares `check_board_settings(dir, spec)`, which judges a spec the way loading would but touches no file. I will call it on every board and call `create_rack` only after all of them pass. Keeping the load-after-write and rolling back on failure would be more fragile than refusing before writing.

`set_faults` has the opposite problem. It begins with `Rack rack(dir)`, and loading fails on exactly the broken faults the user wants to fix. I will work from `read_rack_description` instead, find the board's spec by index, and fail with "no board N" as before if it is missing. I then build a fresh `BoardSpec` with the same index, type, modules and faults, apply the clears and sets, and check that. I deliberately leave the options out of the spec I check. They are not this command's business, so a board with a broken option can still have its faults changed, and the option is reported when the rack is loaded. Once the check passes I copy the faults into the real spec. Then I write everything back with `write_rack_description`, passing the logger from `read_rack_logger`, so the rack's logger mode survives the edit.

`--clear` needs care. Erasing a key that is absent does nothing today, so "--clear refsue" succeeds silently. I want clearing an absent key to stay harmless, because the fault may simply not be set. If no board of the kind knows the key at all, though, it is a misspelling. When `erase` returns 0, I will ask `check_setting_key` on the family's model for `SettingKind::Fault`. I will turn its `std::invalid_argument` into a one-line failure that begins with `settings_prefix(dir, index)`, so the message reads like other settings errors.

The logger mode is a new field on the rack. `RackArguments` gets a `logger` string that defaults to `logger_mode_name(LoggerMode::Captured)`, so the default text comes from the same table as the names. The CLI option is restricted with `CLI::IsMember` over `kLoggerModeNames`. That means a word like "deaf" is refused by the parser, with a message that names `--logger`. By the time `parse_logger_mode` runs in `make_rack`, the value should already be valid. `create_rack` now takes the mode, and the header says a rack left at "captured" does not write the field.

Both `rack` and `fault` get `settings_help()` as their footer, so users can see which keys a board takes without reading the source. That function presumably lives in the known-settings header, which I now include. The tests expect some messages to change to the "is not one of ..." wording. That probably comes from the shared known-settings code, so the CLI does not word those itself.

Tests should pin down several things. A refused `rack` must leave the folder untouched, including a pre-existing description. `--logger deaf` must exit with code 1 and a message that names `--logger`. `fault` must be able to repair a hand-broken fault and must keep the logger mode. Clearing an unknown key must fail, while clearing a known key that is not set must succeed. A bad option on the board must not stop `fault` from working.